Opening an archive through the file collection always splits its backing stream into volumes of the fixed default size. Callers, and especially tests, cannot choose a different volume size. Without that, multi-volume archives can only be exercised at gigabyte scale, so archives written with a small volume size cannot be read back.

TVrFileCollection::OpenArchiveFile builds a TKvBigFileStream from the file name and the open mode. It never passes a volume size, so the stream falls back to TKvBigFileStream::kVolumeSize, which is 1 << 30. The stream's constructor already accepts a volumeSize argument. I only need to thread it through: add an int64_t volumeSize parameter to OpenArchiveFile, defaulting to kVolumeSize in the header, and pass it to the stream. Existing callers then keep their behaviour. I prefer this to making the collection own a configurable member, because the size only matters at the moment the stream is opened. The EXE/SCR path still takes its size and offsets from the same stream.

Separately, the write-mode cleanup in the stream should delete volume 0 unconditionally and then remove numbered volumes from 1 until the first missing one. As it stands, a missing base file stops deletion before stale later volumes are reached. A test should write an archive with a small volume size, reopen it with the same size, and read the entries back intact. It should also check that re-creating the stream leaves no stale numbered volume behind.